The rule for which simulated sensor registers hold a liquid's name or the description, and the way that text is read back without its padding, lives only inside the LLS model test. Other tests that drive the simulator, such as upcoming ones about a sensor that stops answering mid-session, need the same rule and reading. They should share one definition instead of copying it, so the tests cannot drift apart.

Today the test carries a file-local `text(bank, first)` helper. It turns ten registers into bytes, each value hex-padded to eight digits, and strips trailing spaces and NULs. The import/export check in `files()` also spells out inline which registers are text: the condition `(r < 85 || r >= 485 || (r - 85) % 40 >= 10) && r < 1984` selects the registers that are compared as plain values. I want both pieces on `SimBank` itself, as a static `holdsText(r)` and a const `text(first)`, so any test holding a bank can use them. Leaving them in this file would mean copying them elsewhere. Turning them into a free function in another test file would tie tests to each other.

The predicate must be exactly the negation of the old condition. The new form is `(r >= 85 && r < 485 && (r - 85) % 40 < 10) || r >= 1984`. By De Morgan that matches the old condition, including the 485 and 1984 bounds and the ten-register window in each 40-register block. The second branch still compares text only at the starting registers: 1984, or below 1984 where `(r - 85) % 40 == 0`. The registers in the middle of a name are still skipped. The moved `text` needs the QRegularExpression include in the simulator source. Its behaviour stays identical, so the existing `files()` assertions should pass unchanged and are what pins the refactor down.